The main window test for opening with scenario editing turned off only checks state values. We want it to also capture an image of the window in that state. That gives a visual record for review and for spotting layout regressions that value checks cannot catch.

The test OpensWithScenarioEditingOffWhenTheSettingSaysSo builds the window, then checks two things: every scenario control reports false, across ScenarioControlCount entries, and the menu item text equals Enable. Nothing records what the window actually looks like. A control could be drawn wrongly or clipped and the test would still pass. The GUI test support probably already has a screenshot helper in support/GuiDriver.h. I'll include that header and call Gui::screenshot on window() with a descriptive name, main-window-scenario-editing-off. Reusing the shared helper keeps file naming and output location consistent with other GUI tests, so I don't write image-saving code in this test.

The call goes after the assertions, so the image shows the state the test has just verified. The test doesn't compare the image against anything; it only produces the file. Other tests could adopt the same call later, but this change touches only this test.